The Linux and Windows builds each keep their own class for the log that records every assignment and hands delivered ones back to the window to verify. Both do the same job and differ only in how they reach the GUI thread. There should be one shared log, so the two platforms stop drifting apart.

Today the Linux program ports hold a VerifyingAssignmentLog built from the GUI gate. The Windows ports hold a WindowsVerifyingLog built from the window handle. The history file, run context, application name and boxes they take are alike. The only platform-specific part is how a task reaches the GUI thread. So I am moving the log into the frontend as frontend::VerifyingLog. It takes a hand-over callable instead of a gate or a window. On Linux, handOverThrough(gate_) adapts the gate. On Windows, a lambda posts through WindowJob::postTo on the window. I am not templating the log on the platform object, because that would keep the platform types leaking into shared code.

In this header only the include and the history_ member's type change. The constructor call in the .cpp, DialogPorts::verifyingLog, WindowsDialogPorts::verifyingLog, and the dialog tests' log_ and verifyingLog_ all need the same switch. shared_.assignmentLog should still point at history_. The single-road test should still show that a delivered assignment's verdict reaches both the status line and the history once it is routed through the new hand-over.